The custom-draw decision for coloured table rows reaches global state for the row colour registry and the table backend. This makes it hard to test in isolation and ties it to whatever happens to be installed. It should work from a registry and tables that the caller hands over. The window procedure should still cope when either of them has already gone away.

Right now answer_custom_draw and its helper colour_row call row_colour_registry() for the registry. They use the free functions table_window_handle and is_row_selected for the tables. The Win32 procedure checks row_colour_registry_exists() and installed_table_backend() before it answers. I want the decision to take a const RowColourRegistry& and a TableBackend& as parameters. That way tests can build their own state and drop the create/release globals. The header then needs row_colour_registry.h instead of the .cpp.

A window procedure takes no user context, so the Win32 side still needs somewhere to look things up. I'll describe that with a RowColourSource of two function pointers, stored when the procedure is put on a window. Both pointers are read on every message, so a registry or backend that has gone returns nullptr. In that case the message passes on to the first saved procedure, or skips it when there is no registry. Tests should call answer_custom_draw with explicit tables and check that untouched records keep every field.